When winmm lists no "... Veltrane" ports, `veltrane status` only says something if Windows MIDI Services is on, and then only that it may load no Drivers32 driver. It never tells two common cases apart. In one, the driver loads and reports ports, but winmm never loads it. In the other, the driver loads and finds no interface at all. Users end up chasing the wrong cause. Status should say which of these it is. For the second case it should point them at the interface maker's kernel driver and at whether the interface is plugged in.

Today `ShowSlot` probes each width's driver where it can. It prints the module and the output and input counts, and it folds `probe.fDriverProc` into its result. Those counts are then dropped. `Status` then calls `CountListedPorts` and prints the hint only when winmm lists nothing and `MidiServicesOn()` is true. So the one fact that separates "winmm ignores a working driver" from "the driver sees no hardware" is already gathered, but never reaches the decision.

I'll carry that count out of `ShowSlot` through an out-parameter. `Status` starts it at -1, meaning the driver was not loaded here, and sets it only when `fDriverProc` holds. If several slots probe successfully, the last one wins. Probably only the slot for this process's width actually loads, so that should be fine, but I want to check how the probe behaves for the other width. This keeps `ShowSlot` returning its pass/fail as before.

The branches then become exact. If the probe saw more than zero ports and winmm lists none, I say winmm does not load the driver by itself here. The MIDI Services note becomes an extra clause added only when the service is on, not the gate for the whole message. If the probe saw exactly zero ports, I ask about the kernel driver and whether the interface is plugged in, whatever winmm lists. At -1 I say nothing extra, because I have no evidence either way. `fOk` and the final status line stay as they are.

A test should pin all three paths: probed ports with none listed, with and without MIDI Services; zero probed ports; and a failed probe that prints no hint.